The simulated desktop treats every display as physical, so nothing distinguishes a display an application publishes from a real one. The test for virtual displays should confirm that the published display reads as virtual and the built-in display does not.

The simulated desktop now needs to tell an application-published display apart from a real one. The viewer must draw a virtual display as what its audience is sent, and a real one as what the user sees. Its rendering path chooses between the compositor's seen and sent pictures based on that. The existing test in SimVirtualDisplays already checks that the new screen appears second, with the right ID, name, frame, scale and a single screen-change notification. It says nothing about whether the desktop itself classifies that display as virtual.

I'll add two assertions in that test, right after the name check. The added display's ID should report as virtual, and the built-in ID should not. The negative case matters because the classification could otherwise leak to every display, which would silently switch the viewer to the sent picture for the real screen. While there, I'll drop a stray blank line in the includes.